The CAN bus settings window and the standard source's settings window belong to their source module and source objects. Today they can only be opened through those owners, and the dialog reaches straight into the module's internals. The dialogs should become windows that stand on their own and take the module or source they edit. That way they can be built, shown and tested without the module holding a dialog member.

The module currently owns a CCanSourceDlg, built with a CCanSourceModule pointer. The module opens it through ShowSettingsDialog(), and callers reach it through dialog(). The dialog reads the module's sources map directly, taking CCanSource fields such as m_type, m_channel and m_fd. It keeps its own m_locked flag, which the module sets through lock_editing, and it holds the configured delay in m_delay. The standard source does the same, with show_settings() and dialog(). This tight coupling is why the render test here has to go through m_module and source to get the windows. I am turning the dialog into an ISettingsDialog. It takes an ISourceModuleAccess& and reads a snapshot of SourceRow values at fill time. It asks running() instead of tracking a lock, and it loads m_delay from the module each time it opens. That removes the module header from the dialog entirely.

In this render test, the dialogs are now built locally from m_module and source and then shown directly. The CCanSourceDlg and CCanStandardSrcDlg headers are included explicitly, since nothing brings them in through the module anymore. Other tests have to follow the same pattern. Delay checks should read the module's delay() rather than the dialog field. The settings link now opens the plug-in's window for standard sources rather than a CCanStandardSource dialog, so that test should check that no "no dialog template" message gets logged. A second ShowDialog still only raises the window, and that behaviour should stay pinned.